When the backdrop is blitted over the back buffer again with nothing drawn since the last time, the record of back-buffer writes should come back known and empty, since nothing was written. Today it can come back as "unknown", which makes the display redo the whole screen after a frame that changed nothing. A test should also pin the rest of the record's behaviour: clipped sprites report their clipped rectangle, re-covering restores only where the sprite was, a clear outside the record makes the whole screen doubtful once, and the first backdrop after a clear reports the full screen.

In `KGraphic::CoverBackBuffer`, when the unshown list is known and the backdrop's source is unchanged, the code walks `backdrop.drawn.Rects()` and adds each rectangle to `backdrop.unshown`. `ChangeList::Add` pushes the rectangle and updates `stamp_` to the surface's stamp. Covering still writes the back buffer, so its stamp probably moves on. If nothing was drawn since the last cover, the loop does nothing. `Add` is never called, and the list keeps an old stamp. The list's stamp then no longer matches the buffer's, which is probably why `TakeBackBufferChanges` treats the changes as unknown and returns false. It should return true with an empty list.

The fix is to let the list follow the surface's new stamp without adding a rectangle. I am adding a small `Keep(const KSurface*)` to `ChangeList` and calling it after the loop in the unchanged branch. Adding a zero-size rectangle to force the stamp update would be a hack and might leave an empty rect in the output. Loosening the stamp check would hide real writes made outside the record. Calling `Keep` after a non-empty loop only sets the same stamp again, so it does no harm. The else branch, which adds the full rectangle, already moves the stamp, so it stays as it is.

The test builds a 64×48 back buffer and a gradient backdrop, then takes the changes once so every later write is tracked. An 8×6 keyed sprite at x=60 must report as {60,10,4,6}. Re-covering must report that same rectangle only. A third cover with nothing drawn must return true and empty; this is the case being fixed. `ClearBackBuffer` happens outside the record, so the next take must return false, and the take after that true and empty. The first cover after the clear must report the whole {0,0,64,48}.